The OPC UA server offers only SecurityPolicy None with anonymous access. Anyone who can reach the port can connect unsigned and unencrypted, and there is no way to require a login. We need signed and signed-and-encrypted endpoints, backed by a server certificate that is created on first start and by a trust list for client certificates. We also need user name and password logins checked by the application. The operator needs a one-line record of every failed login and every refused client certificate, with no secrets in it. Repeated failed logins from one machine should be held off for a while.

Today the Impl constructor only wires the encoders and starts the ask and housekeeping timers. openConnection builds each SecureChannel from a channel id, the callbacks, the clock and config.transport, and nothing else. The channel has no server identity, no list of offered policies and no way to judge a client certificate, so None is all it can do. The endpoint writer matches this: it sends an empty certificate, mode None, the None policy URI and a single anonymous token policy.

I plan to keep one ChannelSecurity object in Impl and hand each channel a pointer to it. I will fill it once in a new setUpSecurity(host), called from the constructor before the timers start. Putting the policy list and certificate into each channel would copy the same data for every connection. Sharing the object also lets certificate() and the endpoint writer read the identity from the same place. allowNone comes straight from config. checkCertificate asks the CertificateStore and treats a missing store as BadCertificateUntrusted. On refusal it records the real reason, the peer, the subject and the thumbprint, and adds "stored in rejected" for the untrusted case. The client itself only ever gets BadSecurityChecksFailed, so it cannot tell which check failed.

If pkiFolder is empty, setup stops after those two assignments and only None is offered, which is what the header comment promises. Otherwise I create the store and call loadOrCreateIdentity. When no DNS names are configured, the subject alternative names default to the host name plus host.domain if a local domain exists. When no addresses are configured, they default to every interface address, skipping those with a scope id, since a scoped address belongs to one link only. If the identity cannot be made, I log a warning and return with no secured endpoints. None stays available if allowNone permits it. Each configured pair is looked up with FindPolicy. An unknown name, mode None or mode Invalid gets a warning and is skipped rather than stopping startup.

For logins I keep a failure record per client machine, keyed by the peer string up to the last colon so that reconnecting from a new port does not reset the count. When the count reaches config.maxFailedLogins, it resets to zero and the host is paused for loginPauseMs on the monotonic clock. loginPaused lets the session code refuse without checking the password. The map is cleared once it grows past 10000 entries, so many distinct addresses cannot grow it without bound. Whether a successful login clears a host's count depends on the session code and still needs a look there. Every failure and every pause goes through securityEvent, which logs it and forwards it to the optional handler.

Other parts have to move with this. The SecureChannel constructor takes the ChannelSecurity pointer, and ChannelSecurity::offers combines allowNone, the identity and the secured list. The endpoint writer takes a policy and mode and writes the certificate and user name token policy. The activate-session path decodes passwords, and the header gains the config fields, setUserCheck, setSecurityEventHandler and certificate().

Tests should pin down several things. certificate() is null without a PKI folder. Unknown policy names are dropped from the offered set. offers rejects a secured policy when there is no identity. A refused client certificate produces BadSecurityChecksFailed on the wire and an event containing the thumbprint. After maxFailedLogins failures from one host, logins from that host are refused until the pause ends, even on a different port, and the pause event reports the duration in seconds.